The CLI's classify command resolves departments named on the command line inside the command itself. It checks for unknown names, drops duplicates and puts them in Dateiverwaltung's key order there. That rule should live with the classification list code, so it can be tested and reused without going through the CLI.

Today runClassify does the work itself. It strips blanks from each given data file name with WithoutBlanks and fails with UnknownDepartment on the first name no record matches by fileName(). It collects the known names into a set, then walks the records in their stored order and builds a department entry with BuildDepartmentEntry for each one in the set. That yields the list order and each department once, but only through the command, so the rule has no unit test. I'll move it into the classification list module as a function returning the entries plus an optional unknown name: the raw name as given, with entries left empty.

The command then fails on unknownName and otherwise takes the entries. It switches its "nothing named" test from the old set being empty to options.dataFiles being empty, which means the same thing. The algorithm, set and text includes move along with the code. The test should pin down several things: names given out of order come back in list order, and a duplicate appears once. A name with a leading blank still matches. An unknown name is reported verbatim and produces no entries.